The two results-file layouts, the older format 1 and the CF format 2, each write their own copy of the global attributes that describe how the ensemble members were drawn. Those copies can drift apart. Both layouts should always record the same design method, step or levels, and fingerprints.

Today WriteCfLayout and ResultsFile::WriteLayout each contain the same block of calls. It writes design_method from MethodName, oat_step as a double only for kOneAtATime, and morris_levels as an int only for kMorris. It then writes one attribute per GuardEntry from GuardOf(plan, design), skipping entries whose fingerprint is empty. Because the two copies are identical, any new design parameter or guard attribute has to be added twice, and missing one leaves the two formats out of step. The other attributes stay as they are, including seed, which is a uint64 in the CF layout and a string in format 1.

I am moving that block into one free function and declaring it in this header, next to IsCfLayout and WriteCfLayout, so both writers can call it. A member of ResultsFile would not work for the CF path. The attribute names, types and conditions stay exactly as they are now. A test should write both layouts for a OneAtATime plan and a Morris plan and check that each gets the same design attributes. It should also check that an empty fingerprint adds no attribute.